Several driver dialogs (install progress, about box, message box, terminal window) each build themselves by hand with the same boilerplate. They repeat the form name, caption, dialog border, screen-centred position and client size, and they copy the same bevelled logo panel with its picture and the same lowered-bevel panels. The copies can drift apart, and every new dialog has to copy them again. I want this common setup shared in one place, so the dialogs look and behave exactly as they do now with far less repeated code.

Today the TInstallProcDialog constructor sets the name "InstallProcDialog", the caption, bsDialog border style, poScreenCenter position and a 480 by 360 client area one call at a time. It then builds LogoPanel at 8,8 with size 112 by 112, an empty caption, no outer bevel and a lowered inner bevel. Inside that it puts a transparent 96 by 96 LogoImage at 8,8 and loads LogoPictureName through LoadDialogPicture. ProcessPanel is built with the same bevel recipe at 8,128, size 464 by 184. The about box, message box and terminal window repeat all or part of this, which is where the duplication comes from.

I'll add three helpers next to AddControl in DialogControls. SetUpDialogForm takes the form, name, caption and client width and height. AddLogo takes the form, panel name, image name and position, and returns the image. AddSunkenPanel takes a name and bounds. Making AddLogo return the image instead of a pair keeps the call sites simple. The dialogs still store LogoPanel as a member, so they recover it with a static_cast of the image's Parent(). That only holds if AddLogo parents the image on the panel it creates, and I'll keep it that way. Loading the picture moves into AddLogo, so this file and the about box no longer need DrvPictures.h.

Anything dialog-specific stays at the call site, after the helper runs. The about box's Image1 still gets SetStretch(true). ProcessPanel still gets SetBorderWidth(2). The message box still calls SetBorderIcons(0), now after the position and size are set, not before them. I need to check that this reordering has no visible effect. The terminal window only needs the form helper. The helpers should create the panel before the image so creation order, and probably z-order, stays the same.

A test should build each dialog and check the result. The form name, caption, border style, position and client size should be unchanged. The logo panel and image should keep their names, bounds, transparency and bevels, and the image's parent should be the logo panel, which in turn sits on the form. The sunken panels should keep their bounds, empty captions and bevels, plus any per-dialog extras such as the border width of 2 and the stretch flag.